The large-input memory tests check merges of one huge line, but nothing checks that searching a big file of ordinary lines stays cheap. We want grep-files, run with -n on a large file where every line matches, to use only a few buffers of memory. That should hold whether the file is named on the command line or fed on standard input as "-". Otherwise a regression that reads a named file whole, or holds its output, would go unnoticed.

The existing LargeInput tests run the tool on one huge line and compare the peak against the text size through PeakInTexts. Merge, for example, must stay under 3.5 texts. They skip under the address sanitizer, where peaks mean nothing. What they don't cover is the common case: a large file made of many short lines. With the walk now handing each file to the searcher as a WalkedFile, a named root and a piped stream may take different reading paths. A file named on the command line ought to cost no more than the same bytes on standard input. I want to pin that down.

I'll build roughly TextSize bytes of numbered lines that all contain "printed". I'll write them into a TemporaryDirectory and run grep-files -n printed twice, from two copies of one ToolRun: once with the path as argument, and once with "-" and InputKind::Path pointing at the file. Output is discarded, so capturing it doesn't count against the child. Each run must exit 0, and each peak must stay below 0.25 of the text. That bound is tight enough to catch holding the whole file or the whole output, since every line is printed and the output is larger than the input.

One subtlety matters. The child starts as a copy of this process, so I'll swap the string away before running. That keeps the generated text from inflating the measured peak. I'll also report which argument failed and the kilobytes. For the include I need TemporaryDirectory.h in this file.